picture-cross-view can draw a sprite, an animation frame, a nine-slice, a text or particles into a 1024 x 768 PNG, but it cannot draw a whole GUI window. We want it to build and open a window from its description and write the result as a PNG, like the other picture kinds. We also want an optional check that names every control drawing the renderer's default texture and makes the run exit with status 3. That way a script can catch pictures the resources lack.

Today run() loads the folders and clears lastError. It then calls view::drawView(options) and prints any warning. It returns kExitWritten on an empty complaint and fail(complaint) otherwise. drawView only switches over the picture modes. A window is a different kind of job: it needs a window manager, frames over simulated time, maybe typed text, and it has to report controls that fell back to the default texture. I give ViewMode::Window its own entry point, view::drawWindow, which fills a vector of control names as it draws. I don't squeeze that output through drawView's single string result. drawView keeps a Window case that only breaks, with a note that drawWindow handles it. drawFrame moves out of the anonymous namespace into view_scene.h so the window code can reuse the begin-frame, screenshot and end-frame sequence.

In run(), the order of exits matters. A complaint still wins and goes through fail(), so exit 1 keeps its meaning. The lastError warning is still printed first. Only after a successful write do I print one "default texture" line per control to stderr. I return the new kExitDefaultTexture (3) when the list is non-empty, else kExitWritten. The PNG is written either way, as the usage text promises. The list can only be filled when drawWindow is the one called, so the other modes cannot produce status 3. Tests should pin down three things: exit 0 for a clean window, exit 3 plus the listed names when a texture is missing, and exit 1 when drawing fails even if names were collected.